On PostgreSQL, the order-status updates can be planned through the status index instead of the order key. This happens when table statistics were gathered while every order still waited for export. Marking orders as exported or confirmed then becomes needlessly slow. Each guarded status update should always find its row by ORDERID, whatever the statistics say.

The marking statement in this benchmark file, kMark, guards on the bare column with "ORDERSTATUS = 0". It shares that guard with the export, confirmation and payment code. If PostgreSQL's statistics come from a moment when all orders sat in status 0, the planner can misjudge the selectivity of the status predicate. It can then pick the status index over the ORDERID key. My fix is to write the guard as "ORDERSTATUS + 0 = 0". No index answers that expression, so the key decides the plan, and the meaning stays the same. This is lighter than a planner hint or re-running ANALYZE at the right moment, and it works the same on SQLite.

The benchmark has to match the production statements. Otherwise it would measure a plan the application no longer uses. This kMark sets ORDERSTATUS from a parameter rather than a literal 1, so only its WHERE clause changes. The other status updates get the same rewrite. A PostgreSQL test should gather statistics while all orders are in status 0. It should then check, through EXPLAIN, that the guarded updates use the key, and that the import still applies whole.